The printed console page lacks the program's banner. It should carry a spaced-out "Q U I L L O M E R" heading with an underline at the top, like the other printouts. The panel also sits too high: it is placed at about 40% of the page height, not centred between the heading and the footer. A further problem is that the page layout can only be produced on a real printer. Nothing can check what a printed page looks like without one. The wanted result is a banner, a centred panel that never runs into the banner or the footer, and layout that a test can render and inspect.

Today `PrintConsole` opens a painter on the `QPrinter` and draws one page per panel part: the base console, plus the extension unit when `m_extensionPanel` is valid. The `drawn` rectangle is the part extended 40 pixels upward so the title fits. The zoom is the smallest of three values: the fit to the page width, 0.8 of the height fit, and `printer.resolution() / 96.0`. The page is then translated so the centre of `drawn` lands at 0.4 of the page height. The footer is a line plus file, date and page text placed three Courier line heights above the bottom. Nothing is printed at the top, and the 0.4 placement plus the 0.8 factor are guesses rather than a real layout.

I want a banner at the top: Braggadocio at 12 point, extra light, with a rule under it. To centre it, I measure a slightly wider string that has an extra Q at the start and an extra R at the end. That gives the rule a small overhang past the letters. The banner takes two banner line heights plus 4, and the footer takes the page height minus `footerTop`. I reserve the larger of the two at both top and bottom, so the panel's own centre, `part.center()`, can sit exactly at the page centre. The vertical zoom is the space left after both reservations, divided by twice the distance from the part's centre to the top of `drawn`. That keeps the title above the panel clear of the banner even though the panel, not the title, is centred. Below the panel, half that height is more than the panel itself needs, so the bottom is covered as well. The width fit and the resolution/96 cap stay as they are, so a small panel still prints at screen scale and is not blown up.

Both font metrics must come from the painter after `setFont`, because they depend on the device's resolution. So I set the banner font, measure, switch to Courier, measure the footer, and only then compute the zoom. The banner is drawn after `p.restore()` so the panel's scale, translation and clip do not apply to it. The `std::max(1, …)` guards stay so that a tiny or degenerate page cannot divide by zero or give a negative zoom.

To make this testable, I split the page loop into a new `PrintPages(QPainter&, int resolution, const std::function<void()>& newPage)`. `PrintConsole` keeps the check on `p.isActive()` and `m_console`, then forwards the printer's resolution and a lambda that calls `printer.newPage()`. `PrintPages` checks `m_console` again because it can be called directly, and it calls `newPage` only when one is given. That lets a test paint into a recording device with a chosen resolution and no page breaks. I prefer this to giving tests a fake `QPrinter`, which cannot be queried for what was drawn. The header needs the new declaration and probably `<functional>`.

The page count, the extension-unit split, the clip rectangle and the footer text are unchanged. The footer now draws at `footerTop` instead of a recomputed local `y`, with the same value.

A test should render both pages of a console with the extension through `PrintPages` into a picture. It should check that the banner text appears at the top, centred horizontally. It should check that the panel's centre matches the page centre and that the panel title stays below the banner rule. It should also check that the footer ends in "Seite 1 von 2" and "Seite 2 von 2", and that a large resolution never scales the panel beyond resolution/96.